The list of accepted serial baud rates is written out separately in the command-line parser's --baud check and in the fleet file's line parsing, and the fleet-file error message spells the rates out again by hand. These can drift apart from each other and from what the serial transport actually supports. One authoritative list should drive both validations and their messages.

Today the argument parser keeps its own SerialRates list of 1200 through 230400. It rejects a --baud value that is not an integer or not in that list, and it builds the "must be one of" text by joining the list. FleetFile has an identical copy, and its error string hard-codes the same numbers as literal text. The transport probably has its own mapping in speedFor, so adding a rate there would silently leave both validators behind. Keeping the truth next to that mapping on SerialChannel makes the most sense, with a static accessor for the rates and one for the comma-joined text.

I would rather put these on SerialChannel than in a shared header of constants, because the channel is what actually has to open the line at that speed. The behaviour of the parser stays the same: a non-numeric value or a rate outside the list still throws UsageError with the same wording. The message now reads its rates from the shared text. FleetFile changes in the same way. A test should check that each listed rate is accepted, that something like 300 or "abc" is rejected, and that the message lists exactly the supported rates, separated by ", ".